Device kinds and slot states are passed around as bare integers: 0 for nothing, 4 for an IED, and 7, 8 and 9 for controllers. Comparisons in the tree view, the drag state, the drag payload and the drop placement are easy to get wrong and hard to read. They should use named values the compiler can check.

Right now the tree view starts a drag only when `drag_.kind != 0`. It sets the "no valid SCL file" flag on the drop source when `drag_.kind == 4` and the file at `drag_.sclFilePath` is missing. Those magic numbers mirror the comment on `DragState` ("0 nothing, 4 IED, 7, 8, 9 controllers"). The same ints run through `DeviceDragPayload`, `CFileViewCore::Click`/`PayloadFor` and the drop placement code, where slot states are also 0 and 5. A stray 6 would compile and silently mean nothing. So I'm switching `DragState::kind` and the payload's kind to a `DeviceKind` enum, probably declared in a shared project codes header, and the slot state to `SlotState`. Then this file compares against `DeviceKind::Ied` and `DeviceKind::None`.

The behaviour must stay the same. Only IEDs get the missing-file flag, and only a non-None kind starts a drag. `PayloadFor` can use a controller-model predicate instead of listing 7, 8 and 9. Encoding of the payload text still needs a look so the wire format keeps its values. The existing click test should compare against `DeviceKind` values, covering None, Ied, ControlLogix and L85E, and the L85E payload.